At present `Bundle::contains(path)` answers only whether `data()` returns something. A resource that is in the bundle but can't be read, such as a damaged compressed entry, therefore looks the same as one that was never packed. Callers need to tell "missing" apart from "present but unreadable" so each gets the right error. We also want a name-plus-extension form of `contains` to match `data(name, extension)`. Tests need a way to put an unreadable file into a memory bundle. It should appear in path listings alongside the readable files.

Today `contains` is `lookup(path).has_value()`. For the embedded bundle, `lookup` binary-searches the sorted resource index. If the entry is stored compressed, it inflates it once per slot. So `contains` can trigger inflation, and if inflation fails it reports absence. `MemoryBundle` has only `files_`, so it cannot represent an unreadable entry at all. The root cause is that existence and readability are answered by the same call.

I'm adding a separate private virtual, `locate`, and having `contains` call it. In `EmbeddedBundle` I'll pull the lower_bound search into a file-local helper that returns the resource pointer or null. Then `locate` only checks that pointer, and `lookup` reuses the helper before it decides whether to inflate. That keeps the index logic in one place and means `contains` never inflates. `MemoryBundle` gets a set of unreadable paths. `add` and `addUnreadable` each remove the path from the other container, so a path is never both. `locate` checks both containers. `lookup` keeps consulting only `files_`, so an unreadable path still yields nothing from `data()`. `list` has to include the unreadable paths too, and it has to sort the merged result, because the header promises sorted paths and two sorted sources concatenated are not sorted. The two-argument `contains` builds name + "." + extension exactly as `data(name, extension)` does.

Anything else that derives from `Bundle` now has to implement `locate`; that still needs a look. Tests should pin these down: `contains` is true and `data` is empty for an `addUnreadable` path; a later `add` of the same path makes it readable; `paths` returns readable and unreadable entries interleaved in sorted order; and the two-argument `contains` agrees with the two-argument `data` on a present resource.